The trailing comments in this UAPI header for the npu_link character device do not line up. The comments on the enum npu_link_kind values, the struct npu_link_msg fields and the struct npu_link_reply fields start in different columns. One enum entry, the one with the longest name, is pushed past the others. This makes the protocol definitions harder to scan. It also keeps producing noise whenever the project's formatter is run over the file. The header should be formatted the way the formatter wants, with no change at all to the ABI.

Right now the header aligns its trailing comments with tabs. That breaks down wherever a name is long. NPU_LINK_FW_VERSION = 4 does not fit in the tab stop, so its comment ends up one column off from the three entries above it. The struct fields use tabs as well: short names like id and kind and longer ones like request all land on the same tab stop. What the formatter expects instead is that each run of consecutive commented declarations is aligned with spaces to the longest member in that run.

So I will re-space the comments and leave the code alone. In the enum, I pad the three shorter entries with one extra space after the tab so they match NPU_LINK_FW_VERSION. In npu_link_msg, the uncommented devnum line splits the fields into two runs. The first run, id and kind, aligns to kind. The second run, node, pid, request, arg and flags, aligns to request. In npu_link_reply, error and text align to the wider text[64]. The tempting alternative is one comment column for the whole struct. I am not doing that, because the formatter would simply undo it on its next run.

Nothing semantic changes. The field types, their order, the enum values, the 28-byte busname and the 64-byte text all stay as they are, so the struct layouts and the userspace ABI are untouched. The check that matters is that running the formatter on the file afterwards produces no further changes. Beyond that, the header should still compile the same way from C++ through the existing extern "C" guard.